Adding an index bag to a work area looks the path up on disk before anything else, even when the bag turns out to be new. Also, the first refresh after opening a bag checks the file size again, though the open has only just read it. Both extra looks at the disk should go. A bag named again, in the same or a different letter case, must still count once, including when the table is opened exclusively.

Today `Orders::addBag` flushes, settles pending work, then calls `resolvePath(path)` and compares the result with each open bag's `path()`, returning early on a match. So every new bag pays for a disk lookup before `CdxBag::open` finds the file again anyway. I want to avoid that first lookup. First I compare the name as written, with separators normalized, against the open bags. If nothing matches, I open the bag and compare its `path()`, the name it was actually found under, and return if it is already open. That rule has a gap. When the table is opened exclusively, the bag we already hold locks the file, so opening it under another spelling fails. In that case only, on a `DbfError` whose `sharingViolation()` is set, I resolve the path and compare. Any other error, or a lock held by someone else, is still thrown.

The same extra look happens in `CdxBag`: `open` takes `fileEnd_` from its fstat, and the first `refresh` runs fstat again. A flag set in `open` skips that one repeat and is cleared after every refresh. Tests should add the bag again under the same name and under a different case, shared and exclusive, and expect `bagCount()` to stay 1, with key order unchanged.